The button style constants in the animated-control header, kButtonPush, kButtonRadio and kButtonCheckBox, use generic names. These can clash with same-named constants from other headers or platform code that get included alongside it. Give them names that are clearly tied to the animated button so the header can be included anywhere without collisions. Keep their values and behaviour unchanged.

The header defines the push, radio and check-box styles as plain namespace-level constexpr uint32_t values, with push at 0x00, radio at 0x10 and check box at 0x20. A radio button's group sits in the upper 16 bits of the style. Names as generic as kButtonRadio are likely to collide with button constants elsewhere, so I am renaming them with an Anim prefix: kAnimButtonPush, kAnimButtonRadio and kAnimButtonCheckBox. This matches the ANIMBUTTON and AnimWindow naming. I am deliberately not touching the values or the group encoding.

The rename has to reach every user. That covers the default argument of the ANIMBUTTON constructor, the radio-group clearing in SetChecked, and the check-box toggle and radio selection in StylusUp. It also covers the test helper Button and the radio-group test. Any other callers in the project probably need a search as well. The existing test that check boxes toggle and that radio buttons clear only their own group should keep passing unchanged apart from the names, which confirms the behaviour is preserved.